On the group dashboard, switching the at-site growth curve option adds or removes the site from the pooling group, but the rejected-station list is not brought up to date with the new membership. Stale entries stay behind, and the suitability page keeps listing rows that no longer follow from the members. After every switch, the rejected list should be recomputed from the pool: the suitable rural stations nearer than the farthest member, nearest first, with members and the site left out. The suitability page should show it. Separately, the table's type column should say "Urban (descriptors)" for urbanised descriptor-based QMEDs rather than plain "Urban".

The dashboard's at-site growth curve checkbox (control 1637) toggles whether the site of interest is a member of the group. Membership changes what the rejected stations should be, since that list is defined relative to the members. Today the option seems to change membership and nothing else, so whatever the rejected list held before, including entries that were added by hand or are stale, survives. The suitability tab then draws its "Rejected Stations" block from that list, so the page misleads the user about which nearby stations were left out.

The rule I want the switch to apply has four parts. Take the pooling-suitable rural stations of the pool. Keep those nearer than the farthest member. Order them nearest first. Exclude current members and the site. This is a full rebuild, not an incremental edit. Patching the old list, for instance by adding or removing only the site, would keep any unrelated stale entry, which is exactly the failure. The rebuild should probably reuse the group's existing rejected-station logic rather than a copy in the view, though I still need to check where that logic lives. Once the list is rebuilt, the suitability page has to be refreshed so its sheet reflects it.

For the test I use the 2008 method fixture with 20 stations and an URBEXT limit of 0.03, so the stations count as rural. There, fixture stations differ from the site only by AREA, which grows with the index, so distance grows with the index too. With members at indices 0, 2 and 5, the farthest is 5, so the rebuilt list must be indices 1, 3 and 4 in that order. I seed the rejected list with index 8 first. That station lies beyond the farthest member, so its disappearance proves the list was replaced and not extended.

I click the box twice, once turning the site into a member and once taking it out. After each click I re-add index 8 so both directions start from a stale list. The expected rejected list is the same both times, because the site is excluded either way and it does not move the farthest member. The member count is 4 with the site and 3 without. On the suitability sheet, reached through the tab control's suitability page (which needs the suitability tab header), I check the row count. It should be members plus rejected plus 3 rows. I also check that the cell at column 1 of row members + 2 reads "Rejected Stations", which pins the heading's position relative to the member block.

The type column label changes alongside this. For an urbanised QMED from descriptors the table should say "Urban (descriptors)". This is probably so it can be told apart from an urban QMED derived from at-site data. The existing parameterised table test therefore expects the new text in both urban cases: the valid one and the one whose invalid input shows "-".

Related work elsewhere affects how the at-site QMED option and the UAF interact. A user QMED switches the at-site QMED option off, and the group keeps its site's UAF rather than storing one when the urban adjustment is not applied. Those are covered in their own tests. Here I only need the dashboard expectations to agree with the new label and the rebuild.